Reading a large XML target file is slower and heavier on memory than it needs to be. The reader turns every start tag, end tag and text run into freshly allocated strings, and copies every attribute, even though the consumer keeps little of it. The reader also opens and reads the file itself, although the caller already holds the bytes. And a consumer cannot tell when the document declares a document type. Wanted: a reader that works only on bytes it is given, makes each event cost little more than a copy, copies attributes only on request, and reports a document type declaration.

Today `XmlReader` has two entry points. `Read()` opens the file at `path_` and reads it in 64 KiB chunks, reporting 4111 and 4112 for open and read failures. `Read(bytes)` parses memory, and both go through the private `StartParser`, `ParseBuffer` and `ParseChunk`. Every Expat callback converts to owned `WideString`s. The start-element callback builds a `std::vector` of name/value pairs for the specified attributes. The end-element callback converts a name nobody needs, and the character-data callback allocates a string for each run. For the target database, which now keeps the file's bytes in the `ByteStreamUpdater` and decodes values lazily from them, most of this work is thrown away.

So I reduce the reader to a single `Read(std::string_view)`. The database already has the bytes, so a file path in the reader only adds a second read and two error codes it no longer raises. The remaining errors are 4110, 4113 and 4114, and handler exceptions still pass through unchanged. For names and text I reuse one `text_` buffer that only grows, doubling when it has to. Each event then costs a `memcpy`, and the handler gets a `std::u16string_view` into that buffer. This works because `XML_Char` and `char16_t` are both 16-bit units. I considered handing out views straight into Expat's memory, but character data arrives as a pointer and length into Expat's own buffer, and a stable buffer of our own keeps the contract simple: valid until the next event. Attributes become a small view over Expat's pointer array plus a count, with `Name(i)` and `Value(i)` that copy only when asked. `OnEndElement` loses its name argument, since the database tracks nesting itself.

The edge cases need care. The attribute count must still honour `XML_GetSpecifiedAttributeCount`, so that defaulted attributes stay out. It must also stop at a null `atts` or a null entry, matching the old loop's bounds. A zero-length text run must not touch the buffer, hence the guard before `memcpy`. The element name has no length from Expat, so I measure it up to the terminating zero. Because both views die at the next event, any override that kept the old `WideString` arguments now has to copy what it keeps. The attribute view is valid only inside the handler.

I also add a start-of-doctype hook. The database needs to know that a DTD may define entities whose references the bytes alone cannot resolve. The parser setup in `Read` has to register the matching Expat callback. Every derived reader needs its overrides updated to the new signatures. Every caller of the old `Read()` has to load the file first, which is why the file-system includes go away here.

Tests should check several things. Names and values come back in tag order and without defaulted attributes. Text and names are correct across many events after the buffer has grown. An empty text run is handled. The doctype hook fires once for a document that has a DOCTYPE and not at all without one. The 4113 and 4114 errors still carry the path, position and encoding as before.